When a blob upload breaks partway through a push, the only option today is to start the blob over, because a layer can only be read from its first byte. We want the push to continue from the offset the registry reports, reading the layer's compressed blob from that point. Large layers then do not have to be uploaded again after a transient failure.

A Layer offers only Compressed(), which yields a stream from the start. To resume at the registry's offset, the push code needs the compressed blob starting at an arbitrary byte. Some layers can give that cheaply: a file can seek, and in-memory bytes can be sliced. I'll add a separate interface that such layers implement and that the push code detects at run time. Putting it on Layer itself would force every implementation to change. I'll also add a free helper that falls back to calling Compressed() and reading and dropping the first offset bytes. Any layer whose blob can be read twice then still qualifies. A streaming layer's second Compressed() fails, and that is fine, because the push then restarts or fails as it does today.

Edge cases: an offset past the blob's end must fail with "blob ends before offset <offset>", and the skip helper must close the stream when it fails. The archive layer can seek only when its compressed stream is the source file itself, that is, the gzip or zstd source. When it converts to eStargz it has to fall back to skipping. The in-memory config blob layer slices its string. Tests should pin the fallback skip, the short-blob error text, offset 0 and offset equal to the size, and the archive layer's eStargz path, which must not seek the raw file.